After uinit, the sensor controller still reports itself as initialised: getSensorStatus keeps returning true, and the next init shuts it down a second time by stopping an already-stopped sensor thread. On hosts where stopping an idle thread returns 0, every factory reset then logs a spurious m_pSensorThread->stop() error. Shut-down should leave the controller uninitialised, so restarts stay quiet.

Today uinit returns early unless SENSOR_STATE_INITIALISED is set. Otherwise it stops the sensor thread, releases the key maps, resets the scheme and sum fields, and at the end clears only SENSOR_STATE_UINIT_RUNNING. The initialised bit stays set. So getSensorStatus still answers true afterwards. My reading is that init, when it finds the bit set, shuts the controller down again first. That second shut-down stops a stopped thread, and a host that answers 0 there makes the stop look like a failure, which produces the error report. A reset that runs uinit then init probably takes this path. The fix is to clear SENSOR_STATE_INITIALISED together with UINIT_RUNNING at the end of uinit. Then a second uinit in a row hits the early return, and the header comment should say so. I prefer this to making init or the error check tolerate a zero from stop, because the flag is the actual source of the wrong state.

For the test, the host simulation needs a way to make an idle stop return 0, and reset should restore the default of 1. The existing test should then check three things: getSensorStatus is false after the double uinit, init and resetParameters both succeed with the idle-stop result set to 0, and the error log contains no "m_pSensorThread->stop()".